The login dialog and the other storage dialogs that show passwords still depend on shell-layer window code, and there is no way to tell them whether to hide themselves from screen capture. They should follow the user's "HideFromCapture" safety setting, as the text viewer does, without reaching into the shell.

Today LoginDialog derives from shell::ModalDialog, and its Context carries the instance, the settings store, the message sink, the password confirmer, the skip flag and the owner window. Nothing in the context says whether the window should be kept out of screen capture. The shared dialog pieces are moving into win32ui, along with a capture-policy interface in screen_privacy.h. So I switch the base class to win32ui::ModalDialog and add a const win32ui::CapturePolicy* privacy field to Context. It is a pointer defaulting to nullptr, which matches the other optional fields. The sibling DialogContext gets the same field.

I pass a policy rather than a plain bool because the shell's StoredCapturePolicy reads the option each time a secret window opens. A bool captured when the context is built would go stale if the user changes the setting. The dialog's init code still needs checking so that it calls win32ui::ProtectFromCapture with the policy and handles a null policy sensibly. PasswordStorageUi then has to hand its privacy_ reference into each context it builds. A test should confirm that a policy returning true marks the login window as excluded from capture, that false leaves it visible, and that a null policy does not crash.